The list-printing sources (team list, team results, participant overview and the shared list output code) do not match the project's code formatting style. Trivial one-line functions are spread over several lines, long conditions break after operators instead of before, and initializer lists are packed by hand. Running the project's formatter over these files would rewrite them, so every later edit picks up unrelated layout noise. The files should be brought in line with the agreed style, with no change in behaviour or in the printed lists.

Today these files are laid out by hand. Functions such as TeamListRowFormat, TeamResultRowFormat, PageInRange and TeamCount put a single return statement inside a separate brace block. The page-break condition in PrintTeamList ends its first line with ||. Switch cases in ScreenOp and FileOp put each statement on its own line, and several calls are wrapped at a narrower width than the style allows. None of this is wrong at runtime, but it is not what the formatter produces, so the files and the style rules disagree.

I apply the formatter's output as it is rather than tidying things by hand. Hand edits would be undone the next time anyone formats. One odd result is that in TeamListColumns the "G" entry is split into one field per line while its neighbours stay on single lines, probably because of how its lambda with the nested braced argument is handled. I accept that instead of working around it. The same rules also split ListHeaderLayout and the FontName initializer one element per line, and join short case labels onto one line. The team results, overview and list output files get the same treatment in the same pass, so the list code is consistent.

Nothing semantic may move. The column tables keep their headings, widths, positions, alignment letters and lambdas. The page-break condition keeps its grouping: printer, and either the room check against TeamSize * PrintLineHeight fails or PrinterRoomFor fails. A test should confirm that the project builds, that the generated lists and row formats come out identical, and that running the formatter again leaves these files untouched.